Through the account call, every allowed action that gets an empty success answer (an empty 200 or a 204) fails with "Respuesta inesperada del servidor." That is wrong for actions whose answer nobody reads: for them, an empty reply just means the action was done. An empty answer should fail only for actions whose answer the board reads.

Right now `allowed_account_call` turns any null answer from `client->call` into kUnexpectedAnswer. That made sense while the client handed back null for every 2xx body that was not JSON, whether cut short or a proxy's page. The client now fails those bodies itself with "Respuesta inesperada del servidor." and the 2xx status, so null can only mean an empty answer or a body of JSON null. An empty answer is the service's null, and for actions like conv-list or map it still has to fail. Otherwise the board would read it as a map without conversations or a conversation without messages. For the other actions it means done.

Keeping one hard-coded list of action names here would drift from the catalogue, so I look the action up with `bus::find_action` and check its `answer_read` flag. If the action is not found, I treat it as read, which fails closed. The test should loop over `account_actions` with an empty 200 and a 204, expecting a failure for the actions whose answer is read and null passed through for the rest. It should also check that an HTML page fails every action.